Export always renders at one fixed size, but people want larger animations: 1, 2, 3 or 4 times 640 x 480. The chosen size should be picked from a menu that marks the current one, and it should persist from run to run. While touching export, the save dialog should propose a sensible file name (the project's name with .png, or untitled.png) instead of starting blank.

Today the command codes in this header run up to the frame rate group at 130..137, and the recent-project entries that the view's menu appends sit at 140..147. I need a code that opens the export size menu and four more for the sizes. The natural slot for those four is 140..143, directly after the frame rates. Moving the recent projects away fixes the clash. Rather than squeezing them into the next free ten, I move them to 200..207 and leave a comment that entries appended to the view's menu use codes no menu's entries reach. That guards against the same clash when the next group is added. Anything that computes recent-project codes from kCommandOpenRecent picks up the new base. Code that hard-codes 140 still needs a look.

The size must survive restarts, so I keep it as a user setting named export-scale. I also expose a loader that the application calls at startup, before the first project. A missing, non-numeric or out-of-range value falls back to 1. Tests should cover that fallback (empty, "0", "5", "2x") and should check that choosing a size stores it and marks the matching menu row.